The JSON solve entry points take one lock-releasing callback for two different steps: the search and the solver's destruction. The Python binding tells them apart by counting calls with a "searched" flag, which is fragile. On top of that, the diagnostics sink and setup hook are trailing positional arguments. Callers should be able to say separately how the search runs (the bindings run it on a worker thread without the interpreter lock) and how destruction runs, with a single grouped argument. With no hooks at all, everything should simply run on the calling thread.

Today SolveFilledProblem takes a LockReleaser `release` plus optional `sink` and `setup`. It calls `release` twice: once around `solver->solve()` and once around `solver.reset()`. Because the signature gives no way to tell the two calls apart, the Python SolveJsonStr keeps a `searched` flag. The first call goes to `runner.Run(work)`. The second releases the GIL and runs the work inline. That works only as long as the call order never changes. `release` is also required, so a C++ caller that wants plain synchronous behaviour still has to pass an identity lambda.

I'm replacing the positional parameters with a SolveHooks struct in the header. It holds `sink`, `setup`, `run_search` and `destroy_solver`, and the parameter defaults to `{}`. I could have added a second LockReleaser parameter instead, but that would stretch an already long positional list. A struct names each step and lets callers fill in only the parts they need. In this file I add a small anonymous-namespace helper, RunThrough. It invokes the hook if one is set, and otherwise runs the step directly. That makes an empty hook mean "on the calling thread". The timing, the BuildSolveReport call and the time_limit override stay as they are. SolveInstanceText just forwards `hooks`.

Other callers of these functions have to move to the struct. The Python binding is rewritten to set each field. Other call sites in tests or tools still need a look.

A test should pin down three things. A default-constructed SolveHooks solves synchronously and returns a report. `run_search` and `destroy_solver` are each invoked exactly once, with search before destroy. `setup` sees the solver before the search starts.